The command-line sources are not laid out the way the project's formatter lays them out. Trailing comments are not aligned with each other, and some long expressions are wrapped by hand. Running the formatter rewrites these files, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change to behaviour.

In this file the comments after the `UnitResult` fields start in different columns. `serial` and `frequencies` have their comments close to the field, while `failure`'s comment sits further out. The production summary also chains its `.arg` calls (programmed, skipped, failed, seconds, perHour) over several lines aligned by hand under `Utf8`. The formatter wants the comments aligned to one column. It also wants the summary call broken after `console_.out` and after `Utf8(`, with the whole `arg` chain on a single line. I leave the argument order and the 'f' formats with 1 and 0 decimals as they are, because the printed text must not change.

The related files need the same kind of pass. That covers the one-line `Utf8`/`ToQString` helpers, the `CommandJournal` constructor and its initializer list, and the wrapped `tr` calls and `Report` calls elsewhere. It is formatting only, so no new tests are needed. The existing tests that check console output should pass unchanged, and a formatter check in CI would stop this from drifting again.